Unlabelled lines from the caller-ID modem are sometimes taken as calls when they are not, and some real calls are missed. Today any bare line that begins with 0 or + and has enough digits counts as a number. A date such as "01.02.2026" therefore becomes a phantom caller. Korean service numbers like 1588-1234 or 1800-1234 never show up because they do not start with 0. A bare line should count only when it has the shape of a real Korean number, or a foreign number written after +. Dates in any common order must never count.

Right now, a line without a tag passes looksLikeTelephoneNumber if its first character is 0 or +, after skipping any opening brackets and blanks, and if its digit count is at least LineParser::MinBareDigits. That test is too loose in one direction and too strict in the other. A day-first date like "01.02.2026" or "05/12/2026" starts with 0 and has enough digits, so it gets queued as a caller. The nationwide service numbers 15xx, 16xx and 18xx can never pass because they start with 1. A counter like "0123456" also passes just because of its leading zero.

Raising the digit minimum or banning certain separators would not work, because real numbers use the same dots, slashes and dashes that dates do. I plan two checks instead. The first rejects a date outright: exactly three digit groups split by one repeated separator (".", "/" or "-"), with a plausible day and month, in year-first, day-first or month-first order. The second accepts digits only when they match a Korean prefix with its proper length. That means 02 with 9 or 10 digits; the mobile and area codes and 070/060/080 with 10 or 11; the 050x personal numbers with 11 or 12; and the service prefixes with exactly 8. A number after +, I assume, stays acceptable on the digit minimum as a foreign number. A tagged NMBR= line keeps taking any shape, as it does today.

The parser tests have to move along with this. "0123456" stops being a call in the bare-shape case, while "1234567" from "+1234567" and "021234567" from the bracketed form remain. The twenty- and twenty-one-digit case can no longer use a 0-led run, since no Korean number is that long. It has to use + instead: twenty digits after + are kept, and "+1" plus twenty are too many.

The new test cases should cover dates in every order and separator, including "1812/12/12" and two-digit years, and none of them should produce a call. They should also cover every Korean shape, with brackets, blanks or dashes, each normalised to its bare digits. Finally they need near misses that must be dropped: a service number with one digit too many, an unknown prefix like 034 or 0501, a mobile number that is too short or too long, a 02 number that is too short, and a 13-digit run.